Port speed is read as a decimal whole number in two places, once for a new interface and once for instance creation, each with its own hand-written from_chars parsing. Both should follow one shared decimal reading, so the two stay consistent and only one rule has to be maintained.

Today newPortSpeed strips a leading "+". It refuses "+-". Then it runs std::from_chars over the rest and accepts the value only if the whole text is consumed without error. The creation path keeps its own parseInt64, which does nearly the same thing, and both files include charconv just for this. The command-line layer already has a parseInteger that reads options, with prefixes such as 0x, octal and underscores. What is missing is a decimal-only mode. So I give parseInteger a syntax choice and have newPortSpeed call it with cli::IntegerSyntax::Decimal and no error output. Creation then calls newPortSpeed, parseInt64 goes away, and the charconv includes come out.

Decimal matters here: "010" must not become 8, and "0x1F" must not be accepted as a port speed. The tests should pin the decimal cases against the prefixed ones. That means the sign handling ("+7", "-12", "+-"), empty text, a leading space, "1_000", and the int64 bounds, including overflow just past INT64_MAX. I still need to check that the Decimal mode refuses exactly what the old code refused.